The main window has gaps that the editor frame now relies on. Hiding the toolbar only hides its first row, so any extra rows built from the resources stay on screen. The frame also cannot show a busy cursor during long operations. The left and right panels have no layout, so their content is not stretched to fill them. All three should behave properly.

Today SetToolbarVisible only toggles toolbar_, but the resources may split the toolbar into several QToolBar rows, so only one of them hides. Rather than keeping a list of rows in the window, I'll walk the window's direct QToolBar children with findChildren and Qt::FindDirectChildrenOnly, and set each one's visibility. That catches every row however many the resources create. It should also avoid toolbars nested deeper, which is probably what I want, though that needs a look. The left and right panels are bare QFrames. I'll give each a QVBoxLayout with 2-pixel margins and no spacing so whatever the editor puts in them fills the panel.

main is switching to EditorFrame and the MainWindowHost interface gains SetWaitCursor, so TForm1 has to implement it. I'll use QApplication's override cursor stack: push WaitCursor when on, restore when off. That stack means calls must be paired. An unmatched "off" pops someone else's cursor, so callers have to balance them. A test should check that hiding the toolbar hides every row and that turning the wait cursor on and off leaves no override cursor set.